An anchored watermark keeps one and the same margin from every edge. That suits a square frame but not a mark in the corner of a wide banner, which may want to sit closer to the bottom than to the side. Users want --margin to accept either a single value for all four edges or a separate horizontal and vertical distance, each given in pixels or as a percent of the photo's shorter side. Presets should save and read back such a pair without losing either value.

Today BatchOptions holds a single `margin` in pixels and a `marginPercent` that takes over when it is above 0. PlaceWatermark turns that pair into one pixel value and feeds the same number to AnchoredStart for both the left and the top position. There is no way to have different distances per axis. I will bundle the pixels-or-percent pair into a small Margin struct with a defaulted `operator==` and keep two of them, marginX and marginY. Two more loose fields would double the clutter. With a struct, one helper can resolve a margin against the shorter side, and the preset writer can compare the two axes directly.

Several other places have to follow. ReadMargin has to split on a comma. A single value goes to both axes. Each half is checked the same way as before, with the percent limited to 0 to 50. WritePreset writes one value when the axes agree, so old presets still look the same, and "X,Y" when they differ. The --at conflict check in CheckComplete needs a look so it tests both axes against an empty Margin. Tests should cover mixed units, such as 7 pixels across and 4% down, and a preset round trip with unequal axes.